In the loop-filter dialog, pressing Enter in the bandwidth or phase-margin field ends the dialog, and a typed value neither moves its slider nor redesigns the components. Enter, or leaving the field, should take the typed value, update the slider and the design, and keep the dialog open.

Today the edit fields only matter when OK is pressed. At that point AcceptEdits checks that the texts are integers, but the result still comes from the sliders or from construction. Enter in a QLineEdit reaches the dialog's default button, so it ends the dialog. I want a single path, TakeTypedValue, that both the field's editingFinished and an Enter keypress call. I catch Enter with an eventFilter installed on the two fields and swallow the key so it never reaches the default button. The model's TypeValue decides between Moved, Unchanged and NotInteger. On Moved I set both sliders from the model and then ShowValues. For a non-integer, only Enter prompts "Please enter an integer." and refocuses the field. Leaving the field keeps the text so that OK can refuse it.

Edge cases: a value outside the slider's range is brought into range. With that range, 20 for phase margin becomes 30, and the field then shows 30. Retyping the value already shown must change nothing, so that an out-of-range value given at construction survives a visit to its field. The header needs eventFilter and TakeTypedValue, and the source needs QKeyEvent. Tests should check three things: Enter keeps the dialog visible, moves the slider and updates the labels; Tab clamps the value; and a non-integer with Enter prompts once, after which OK still works. The existing OK test needs a value in range, such as 45 instead of 12.